On a small screen with a large display scale, for example 1.5 on a 1366 × 768 laptop, the main window with its frame is bigger than the usable screen area. Today the window keeps its full fixed size and only its title bar is held on screen, so the bottom and right parts of the controls lie off screen and cannot be reached. The window should instead fit inside the usable screen area, still centred with its title bar visible. Every control should stay reachable by scrolling. Where the screen is large enough, nothing should change: same size and no scroll bars.

Right now the constructor calls setFixedSize(kClientSize) and places every control directly on the window at fixed coordinates: the path box, the select button and the tab widget 选择夹1. It then centres the window by its outer frame, kFrameSize, on the primary screen's availableGeometry(). It clamps the position to the area's top-left so the title bar stays on screen. When kFrameSize is bigger than the available area, the window simply hangs over the right and bottom edges. The controls there are unreachable because the fixed size forbids resizing and nothing scrolls.

The fix I want is to put the controls on a surface of exactly kClientSize inside a frameless QScrollArea that fills the window. Then I size the window's client area to the smaller of what the controls need and what the screen leaves after subtracting the frame borders (kFrameSize − kClientSize). Scaling the layout down is not an option, because everything is placed at fixed pixel positions. Letting the user resize does not help either, since the content still has nowhere to go. A scroll area keeps the layout untouched and only changes what is visible. The controls are made with the surface as parent, and the surface has to be set on the scroll area before the pages are built. The pages probably find the main window by walking up their parents, so I must check how they locate it.

The sizing logic goes in a public FitInto(const QRect&) so a test can drive it with arbitrary areas rather than the real screen. The tricky part is how the two scroll bars interact. A horizontal bar eats PM_ScrollBarExtent of height, which can make a vertical bar necessary, and the reverse is also true. I start from the plain overflow in each direction, then go round twice, adding a bar's room to the other direction each time. When a bar is needed, the window gets the bar's extent added across, capped at the room, so the bar does not push the other dimension into overflow. With no overflow the size stays exactly kClientSize and the position math reduces to what it was before, centred by the frame.

The centring now uses the computed frame (client plus borders) instead of kFrameSize. It keeps the std::max clamp on x and y so the title bar never goes above or left of the available area. After setFixedSize I set the scroll area's geometry to rect(), because the window has no layout.

The header needs the new member scrollArea_, a QScrollArea forward declaration and the FitInto declaration. The source needs the QScrollArea and QStyle includes. The test harness also needs attention. Qt's offscreen platform reports a screen only 800 pixels wide, which is already narrower than the frame, so scroll bars would show up in every test. I plan to point the offscreen platform at a temporary config file describing a 1366 × 768 screen, written before the application is created and removed at exit.

The test should call FitInto with several areas: one too short only, one too narrow only, one too small both ways, and a full 1366 × 768. Each time it should check that the window fits the room left after the borders, is at least as large as the controls or the room allows, starts inside the area, and that the scroll area matches the window size. After events settle, it checks that the scroll bar maxima are nonzero exactly where expected and that the size equals 820 × 553 only when no bar shows. It should also confirm that ensureWidgetVisible brings controls near both corners fully into the viewport, including one on the second tab's page.